Loading a large catalogue is slow. A catalogue can hold about a hundred thousand entries, and today each one is scanned for separators several times and cut into freshly allocated pieces just to read its name, parent and link. The tree views are also refreshed for every entry and every mark. Loading should produce the same tree and links, only much faster.

Today FillFromProfile runs ContainsSeparator on each value, then runs CutText at "@@" to get the name and parent field, then runs ContainsSeparator and LinkOf again for "%%". Every one of those passes walks the value with the double-byte stepping rule, and CutText allocates a vector of Text pieces that we mostly throw away. LeadingInteger and ParentOfField take const Text&, so feeding them a slice means building a temporary. I want one pass per value that records where the first two "@@" and the first two "%%" start, so the name, the parent and the link can be read in place as string_views. That is why the header gains a small result struct and a finder, and why LeadingInteger and ParentOfField move to string_view.

A single pass is valid because both separators are two equal ASCII bytes and neither is part of the other. The pass must step exactly as CutText does. A lead byte from 0x81 to 0xFE takes its trail byte with it, so an "@" or "%" trail never starts a separator. A 0xFF byte never starts one. An "@" followed by "@@" must match at the first position. Tests should pin mixed orders, "@@@@", "%%%", and lead bytes directly before a separator.